The login window's controller keeps its own picture of the connection. It runs the account login chain, remembers where a click's chain stands, holds a pending "connect once the old openvpn ends" flag, and handles reconnecting and lifting a block itself. That copy can drift from what the VPN service actually does.

The window should only reflect the connection's one status, in the window, the status menu and the status item. While a connection is starting, the button should cancel it. Stopping should have its own look. While a block holds, the menu should offer a way to disconnect. Each failure should be told once.

Today MainViewController holds a lot of connection logic. Its ports carry an AccountService, the OpenVPNService and a profile path. Through login() and requestProfile() it runs the login chain itself. It tracks a Chain enum (idle, requesting, running) so that a second click starts nothing, and a connectWhenEnded_ flag for a click that arrives while the previous openvpn is still ending. It also keeps reconnect(), disconnectBlocked(), blockedAfterDrop() and leakBlockSwitchedOff(). The result is two sources of truth: the service's state and the controller's own chain state. Every path where they can disagree is a bug waiting to happen, such as a stale "requesting" or a pending connect that never fires.

I want the controller to keep nothing of the connection. It will talk to a narrow ConnectionControl port. From what the test harness implements, that port offers status(), connect(credentials), stopOpenVPN(), reconnect() and releaseBlock(). The controller will draw whatever status() says. The login chain moves behind the connection, which is why AccountService, ProfileFile and profilePath leave this header. That lets the tray's main build a LoginChain and hand it to the service as its profiles. An alternative would be to keep the chain here and just sync more carefully, but that keeps the duplication I want gone.

The button's meaning now comes entirely from the status. It connects when idle. It cancels or disconnects while a connection is being made, is up, or is ending. It reconnects through the block after a drop. The status menu gets a second way out of a block: a disconnect item, shown through a new showDisconnectItem port only while the block holds, and handled by onDisconnectItemClick, which ends whatever runs and opens the way. Because ending now has its own phase, I add setStoppingLook() next to the disconnected, connecting, connected and blocked looks.

Since I will redraw on every state notification, look_ becomes optional and sits alongside iconLook_, so that a status that changes nothing redraws nothing. The first status always draws, because nothing has been drawn yet. applyLook() replaces lookTaken(). Failures go through tellFailure(status): an alert, which is a question while blocked, plus a desktop notification where one is due. failuresTold_ probably tracks a failure count in the status, so a repeated notification does not show the same alert twice. I need to check that ConnectionStatus carries such a count. The controller holds two NotificationCenter::Observation members, one for state and one for traffic, so its observers go away with it.

leakBlockSwitchedOff() leaves the controller. Lifting a block that outlived its run when the setting is unticked probably belongs with the service or the app's leak-block items now. I still need to find that caller and move it. The same goes for every place that sets the old ports, which probably means the storyboard or main.

Tests should use the real run machine and login chain behind a harness connection, with a fake account. They should pin down several things. A click while connecting cancels, including cancelling the account request. A click during stopping does not start a second run. The disconnect item appears only while blocked, and releases the block when clicked. The look is not redrawn for an unchanged status. A single failure yields exactly one alert and one notification, even across repeated state notifications. A drop with a block shows the blocked look, and the button reconnects from there.